The seated (支托) pinned connection dialog always computes against a single edition of the steel code. Users cannot choose the 2017 edition. For 2017 they also cannot pick the weld electrode, which depends on the steel grade. The dialog should offer a code-edition choice like the beam-column pinned dialog does, and, for the 2017 edition only, an electrode choice matching the grade. Computation should follow both choices.

Today the header's `Input()` is inline and just returns `in_`, the struct the value boxes write into. So the grade text, edition and electrode never reach `ComputeSeatedPinned` from the dialog, and nothing in the UI can set them. I'll mirror the beam-column pinned dialog: forward-declare `EditionList`, add `editionList_` and `electrodeList_` with their index members, and add an `edition()` accessor. `Input()` moves out of line so it can copy `in_` and fill in the edition year, the selected grade text and, only for 2017, the electrode. Assembling these at compute time keeps the selection lists as the single source of truth, rather than mirroring every list change into `in_`.

`FillElectrodes()` has to run on grade change, on edition change and once at init. It repopulates the electrodes for the grade and keeps the previous pick if the new list still has it, otherwise it falls back to the first entry. The list is enabled only for 2017. A test should check three things: a 2003 input carries no electrode, a 2017 input carries the chosen one, and a grade switch keeps a valid electrode.